When a GTK window is closed, the embedded web view is torn down after the window's destroy handling has already run. On its way out it can still emit signals, such as a load being cut short or a title reset. Those signals reach a window object that may already be freed, which can crash the app. Once a window's widgets are gone, no signal from them should reach the window object.

Today `widgets_destroyed` only clears `m_handlers`, trusting that GTK drops the handlers along with the widgets. That holds for the window's own handlers. It does not hold for the web view, which its container destroys only after the destroy handler has returned. By then the `GtkWindowImpl` can be freed, yet any handler still connected on the view gets called with a dangling `this`. The destructor has the opposite oddity: it loops over `m_handlers` and disconnects each one only if `m_window` is non-null. So it disconnects either everything or nothing, and it never checks each handler on its own.

I'll pull the teardown into one helper, `disconnect_handlers`, and call it from both `widgets_destroyed` and the destructor. For each recorded instance/id pair, it asks `g_signal_handler_is_connected` and disconnects if so, then clears the list. The per-handler check matters because some handlers, those on the window itself, are probably already gone when the destroy handler runs, and disconnecting a stale id would warn. A bare clear, as now, is exactly the bug.

The helper needs a declaration in the class header. One edge case still needs a look: the check passes the instance pointer to GLib, so an instance that is already finalized could be a problem. The window is still mid-destroy and the view still exists, so this is probably fine.

A test should close a window while a page load is in flight, or while the title is changing, and assert that no callback reaches the freed window.